Three test fixtures each carry their own copy of the same loop that reads a fixture's manifest.tsv line by line and splits it at tabs. Reading the manifest should live in one shared test helper, so the fixtures stay consistent and the parsing is fixed in one place.

Each fixture loader opens `dir + "/manifest.tsv"` with an ifstream, runs getline over lines, and splits each line on '\t' through a stringstream into a vector of strings. Only then do the loaders differ. One skips rows with fewer than 5 fields, one keeps rows with exactly 4, and one keeps rows with exactly 5 and parses the last field with stoull. I will move the shared reading into the test utilities next to RunCommand and ShellQuote. It will return every line as its vector of fields, and the caller filters by column count. Returning all rows, and not taking an expected width, keeps the different size checks where they are now.

Behaviour should stay the same. An unreadable file gives no rows, as the failed ifstream did before. An empty line still becomes an empty vector, which the callers' size checks reject. A trailing tab still does not produce an empty last field, because getline with a delimiter behaves the same way. The header needs the declaration with a comment. The source file needs <sstream>. A test should pin down that rows split exactly at tabs and that a missing file gives an empty result.